When the node pool takes a fresh page block, the pool treats the whole block as usable at once. The kernel then puts its pages in place one fault at a time as nodes are written. A worker often fills only a small part of a block, and a page fault per page is slow. The pool should have a fresh block's pages put in place a step ahead of where it writes, in the same way the other page-block pools will. Parking a thread must still release the unused pages, and the pool must still count them as held.

Today KTXNodePoolAllocateSlow takes a block with KTTakePageBlock and sets left to kPoolBlockBytes. Every later bump allocation then touches pages that may not be in place, so each new page costs a fault. The page-block layer is gaining KTTakePageBlockToFill, which reports how many bytes at the start are ready, and KTReadyAhead, which readies another step when a request runs past them. The string pool, the XPath AST node pool and the parse-node arena are moving to this too, so the node pool should match them rather than try its own madvise scheme.

I'll add an unready count beside left: left is the bytes from block whose pages are in place, and unready is the rest up to the block's end. When left < size, I first try KTReadyAhead. Only when that refuses, because the request passes the block's end, does the old block's remainder (now left + unready) go to the free list, and a new block is taken with left = ready and unready = kPoolBlockBytes - ready. HoldsNothing must count left + unready, or a pool holding only unready space would look empty. On park, KTReleaseUnusedPages covers left + unready, and then I move left into unready and zero left. Those pages are gone, so the next allocation has to ready them again and not assume they are still in place.

The struct probably needs the new member in its header. A test should check that parking moves left into unready, that allocation after parking still succeeds, and that a request past the block's end takes a new block.